The fuzz seed generator builds its own minimal TrueType font, with a blank glyph and a square that every printable ASCII character maps to, so it can write seed inputs for the font parser. Other tests probably need the same tiny font, and keeping a private copy of the byte-building code here means the copies can drift apart. The seed generator should use one shared test font, and the "font" seeds it writes should still be the same small square font with the same size and flag prefixes.

Right now this generator carries its own big-endian writer, the `BigEndian` struct with its `u16`, `u32` and `zeros` helpers, and a `trueTypeFont()` function. That function lays out seven tables by hand: head, hhea, maxp, a format 4 cmap that sends 0x20 to 0x7E through the glyph array to glyph 1, hmtx, a two-glyph glyf and loca. It then writes the table directory, pads each table to a multiple of four bytes and joins the directory and the table data. In `main`, the result feeds two seeds, "square-16" with prefix bytes {16, 0} and "square-11-hinted-underlined" with {11, 0x14}.

The font is not tied to fuzzing. It is just the smallest font that still renders something, which is probably what rendering or layout tests want too. If each place keeps its own copy, a fix in one, such as a corrected header field, would not reach the others. Seeds built from a font that no test checks could quietly turn into bytes the parser rejects early, and then fuzzing never gets past table parsing. So I want one definition that both the tests and this generator use.

I will move the font into a shared test header, `uia/tests/TinyFont.h`, as `HA::UIA::TEST::tinyTrueTypeFont()`, and include it at the top. The local `BigEndian` and `trueTypeFont()` then go away completely. I could keep a thin local wrapper that calls the shared function, but that is just indirection, so the call site in `main` will call the shared function directly. Only the font moves. The other helpers, `ramp`, `reply` and the picture-property builders, stay where they are, because they are specific to the fuzzer.

The shared function has to return the same type the seeds need. The code here treats the font as `Bytes`, a `std::vector<uint8_t>` in the anonymous namespace, and joins it with `Bytes{16, 0} + font`. So the header should probably return `std::vector<uint8_t>` and nothing else, keeping the vector type and byte order. Then the local `operator+` still works without any change. I also need to check that the header does not declare a `Bytes` alias or an `operator+` that clashes with the ones in this file's anonymous namespace. Besides that, the header needs a home under `uia/tests`, and the build file probably needs this generator's include path to reach it. Since the header is header-only, the fuzz target should not gain a link dependency on the test library.

There is one subtle edge case. The old code pads each table in place through `bytes->push_back` before it records the length, so the directory lengths it records include the padding. The shared version should behave the same way, and otherwise the seeds will change. The glyf data and the loca offset computed as `glyf.bytes.size() / 2`, taken before padding, also have to stay the same. The directory header values, `count * 16 - 64` with searchRange 64 and entrySelector 2, fit seven tables and should move over unchanged.

For testing, the regenerated "font" seeds should be byte-for-byte what they were before. Comparing the output files of the generator before and after the move checks that directly. In the test suite, a test that loads `tinyTrueTypeFont()` through the real font loader and checks that a printable character maps to the square glyph with advance 600 would fix the font's shape. That way any later edit that breaks it shows up in a test, not in a fuzzer that quietly loses coverage.